Opening a list file reads whatever the path names. A pipe or device can hang the window, and a huge file is pulled into memory without any limit. The list reader should accept only a regular file of a sensible size and refuse anything else with a clear message.

Right now `read` opens the file with QFile and reads it in 1 MiB pieces until the first NUL. That stops a device full of zeros, but it does nothing about a pipe that never ends, a device that keeps producing non-NUL bytes, or a very large text file. All of those block the window or fill memory. The picture reader now goes through OutsideFile, which checks for a regular file and enforces a byte limit. The list file should use the same helper instead of keeping its own loop. I'll set the limit to 64 MiB, well beyond anything the program writes, and expose the raw bytes through `readBytes` so other callers can get them without parsing. `read` then just parses what `readBytes` returns.

Failures come from OutsideFile::error with MaxFileBytes. Per the header, an open failure stays AppError::fileOpen, and a non-regular or oversized file gets a Swedish refusal. Stopping at the first NUL probably moves into `parse` or goes away, so I need to check how `parse` treats NUL bytes. Tests should cover the following. A file exactly at MaxFileBytes is read, and one byte more is refused. A FIFO or directory is refused without blocking. A missing file still raises fileOpen. Ordinary lists parse exactly as before.